Two test fixtures each carry their own copy of a helper that lists the file names in a temporary test folder, sorted. The copies should be replaced by one shared test-support helper, so the listing logic lives in one place and any future fix applies everywhere.

Right now the SafeFiles fixture and the FileInPlace fixture each define a Names() method. Both walk std::filesystem::directory_iterator over folder_.Path(), collect each entry's filename as a string, and sort the result. The bodies are identical. The only difference is that SafeFiles carries a comment. Duplicated test scaffolding like this tends to drift, so I want one function in tests/support, next to TempFolder, that takes a path and returns the sorted names.

I'll keep Names() as a thin wrapper in each fixture rather than changing every call site. That keeps the tests readable and shrinks the change. SafeFiles sits in namespace kv, so it can call test::FolderNames. The other file sits in kv::standin::test, where a bare "test::" would probably resolve to kv::standin::test and not find the helper, so that call needs the fully qualified kv::test::FolderNames. The new header goes into both include lists. The helper must still sort, because directory_iterator order is unspecified. The existing tests' expectations on Names() already pin down that behaviour.